Starting a scan makes the UI thread block until the previous scan has signalled that it is idle. Meanwhile the scan worker itself is still a placeholder that pauses immediately and indexes nothing. We need a real background scan that the UI can start without ever waiting on one that is already running. The document should know at any moment whether a scan is in progress and whether it finished or paused. Messages from the scan should reach the UI safely. A scan should also mark the file's side-car context as needing to be written again, so that an unchanged file can reopen without rescanning.

Today `StartScanThread` calls `scanIdle.Wait()`, then joins the old thread, copies the settings and starts a new one. The wait is on the UI thread. It costs nothing only because `ScanWorker` in the operations code resets `scanIdle`, sets `SCAN_PAUSED` and signals straight away. Once the scan really walks the file block by block, that wait would freeze the UI for as long as the scan lasts. So the stub goes, and the start has to decide without blocking.

I'll add a `scanThreadActive_` flag guarded by `lock`. While it is set, a start returns false and the running scan simply carries on. The flag must be cleared in the same critical section where the thread decides to stop. That is the job of `ContinueOrEndScan(stepMade)`. The scan calls it after every block. It returns true only if a step was made, the index is not complete and the state is still `SCAN_RUNNING`. Otherwise it sets `SCAN_IDLE` or `SCAN_PAUSED` according to `scanComplete`, clears the flag and returns false. After that call the thread only releases its buffer, signals `scanIdle` and returns. A start that finds the flag clear can therefore join the thread safely, and the join takes no time worth mentioning.

Waiting on `scanIdle` while the flag is set would look simpler, but it is exactly the blocking I want to remove. Testing `Joinable()` alone is not enough either, because a finished thread stays joinable until someone joins it.

On the starting side, `scanIdle` is reset, and the flag and `SCAN_RUNNING` are set under the lock, all before the thread launches. That way neither the thread nor the UI ever sees a running scan that looks idle. If `Start` fails, I restore the flag and the state, again from `scanComplete`, and set `scanIdle` so nobody waits forever. The main window handle is captured on the UI thread for the scan, probably so it can post progress from there. Scan messages go into a queue under the lock through `AddScanReport`, and the UI drains it with `TakeScanReports`.

`StartScan` wraps the start and calls `context.SetChanged()`, so the side-car is rewritten. The constructor attaches the context to `Settings()` and the document so that its load and store can reach both. `ResetFileState` also has to clear `unsupportedCharsAnswer`, so that one file's answer about replaced characters does not carry over to the next. Fields the scan thread writes, such as `columnConsistency`, probably become atomic, and the tests have to read them with `load()`.

The doc test should pin down the following. With no index, a scan ends by itself. After stopping it, `ScanThreadActive()` is false. A second start succeeds, because it joins the finished thread instead of waiting. Afterwards `scanIdle` is set and the state is `SCAN_IDLE`, since an empty index counts as complete.